How the drawing mesh is merged is controlled today by two mutable globals, `merge_enabled` and `merge_size_cap`. Any caller, such as a benchmark, a test or the flight driver, has to set them, rebuild, and remember to reset them, and a forgotten reset leaks into every later build. Each mesh rebuild should instead take its merge settings from its caller, with the game's defaults unchanged: merging on and no size cap.

Right now `create_polygons` reads `merge_enabled` and `merge_size_cap` as globals inside the merge step. The benchmark sets `merge_enabled` from its range argument and puts it back to 1 afterwards. The cap test does the same with `merge_size_cap` around its build. It works, but it is hidden state: a caller that throws or returns early leaves the settings wrong for everyone, and the streaming and block-editing paths cannot choose settings per call. I want these to travel as a parameter instead. I will use a small options struct holding `enabled` (default 1) and `size_cap` (default 64), passed by const reference and defaulted, so existing direct call sites keep compiling unchanged, though the reference comparison test, which picks `create_polygons` as a function value rather than calling it, has to be rewritten as a plain call. The struct is better than two loose ints because the stream walker and the rebuild helpers forward it as one value. The merge step still clamps the cap to the range 1 to 64.

The options have to reach `merge_recorded` from `create_polygons` and `rebuild_if_present`. They also have to pass through `stream_bring_in` and `stream_update`. The internal `walk` can swap its bool for a pointer to the options, where null means no bring-in. The block-rebuild path in the items code should take the engine's current draw options so its edits match the rest of the world. I also need to drop the global definitions. The tests should pin down that a build with a given cap respects that cap without touching later builds, and that the disabled setting still clears the face planes.